The key markers on the keyboard picture are separate child widgets that invert whatever has already been painted beneath them. Each time a marker moves, Qt probably repaints the widgets underneath its old and new place, and the result depends on their paint order. I want the markers drawn as part of the keyboard picture itself. Moving a marker should repaint only its old and new rectangles, and overlapping markers should show the picture again. Code that moves or resizes the three markers should keep working unchanged.

Today TShape is a QWidget that ignores mouse events and, in its paintEvent, fills its whole rect() with black using RasterOp_NotDestination. The inversion works only if the picture has already been painted into the same place. The form also has to set WA_OpaquePaintEvent on Image1 so that a moving marker does not drag the group box and its caption into the repaint. The effect rests on sibling widgets, their stacking order and repaints of the widgets beneath, which is fragile.

I will make the picture label paint the markers itself. The new QLabel subclass TZnacky owns the markers and sets WA_OpaquePaintEvent on itself. Its paintEvent draws the pixmap at 0,0, which matches the AlignLeft|AlignTop the form sets, and then inverts each marker's rectangle in the order the markers were made. Where two markers overlap, the double inversion cancels and the picture shows through.

TShape becomes a plain object with no copying, and it keeps the same geometry, size, setGeometry and resize calls, so the code that moves Shape1–3 should probably need no change. The rectangles stay in the parent's coordinates, which means translating by -pos() when painting and invalidating. setGeometry clamps width and height between 0 and QWIDGETSIZE_MAX as a widget would. It does nothing when the rectangle has not changed, and otherwise asks for a repaint of the old and new rectangles. Empty rectangles are neither invalidated nor filled.

Replacing QLabel's paintEvent drops its own text and alignment handling. That is fine here, but if no pixmap is set, the opaque attribute leaves the area unpainted, so that case still needs a look. In the form, Image1 is created through Polozka as a TZnacky, the markers come from Pridej, and the old opaque-attribute line goes away. A test should check that moving a marker invalidates exactly its old and new rectangles and that an unchanged geometry or a negative size behaves as described. It should also check that an overlap region shows the original pixels.